The body input stream's retry path schedules work on its GMainContext by hand, building an idle GSource with a heap-allocated weak-ref holder and custom destroy callback. That manual source handling is verbose and easy to get wrong. Use the project's shared helper for posting work to a context, keeping idle priority and the weak-reference check.

Right now retryIn returns a closure that creates a GSource with g_idle_source_new and sets a C callback. It boxes a copy of the shared_ptr<GWeakRef> with new and frees it in a destroy notifier, then attaches the source to the held context and unrefs it. The callback resolves the weak ref, calls attempt(self(alive)) if the stream still exists, unrefs it, and returns G_SOURCE_REMOVE. All of that is the same post-once-to-a-context pattern that GLibPostedWork.h probably already wraps in postToContext. Keeping a hand-written copy here duplicates the ownership and lifetime details.

I'll call postToContext with held.get(), a lambda that captures the weak shared_ptr by value, and G_PRIORITY_DEFAULT_IDLE, so scheduling stays at the idle source's default priority. I'm assuming the helper runs the callable once and then destroys it, which handles the capture cleanup. I should confirm that in its implementation. A test should check that a retry fires on the target context, and that nothing happens once the stream is finalized before the idle callback runs.